Looking up the attribute a header names is written out twice: once in ACAPI_Attribute_Get and once in ACAPI_Attribute_ModifyExt. The rule is the same in both places. A positive index is used directly. Otherwise the header's name is looked up, and APIERR_BADNAME is returned when nothing carries that name. Keeping two copies means the next call that addresses an attribute by header will add a third, and the copies can drift apart. I want this resolution to live in one place, and the calls' results and error codes must not change.

Right now ACAPI_Attribute_Get and ACAPI_Attribute_ModifyExt each repeat the same block. They read head.index. If it is zero or negative, they call FindNamed(head) and return APIERR_BADNAME when that gives 0. Then they call FindByIndex(typeID, index, stored) and pass on whatever error it returns. Get keeps a reference to the header only for this block. ModifyExt also uses `head` outside it, for RequestedName and the duplicate-name check.

I'll move this into a helper placed after FindByIndex. It takes the header and returns the resolved index through an out parameter, because both callers still need that index. Get needs it later in the function, and ModifyExt uses it in its own later logic. A version that only returned the pointer would force the callers to work the index out again. The index starts at 0 in each caller, and the helper always writes it. The helper has to keep the exact order of the old code: BADNAME comes out before FindByIndex runs, and FindByIndex's own errors still pass through unchanged. In Get, typeID is still read from attribute->header. Since the local `head` reference is no longer needed there, I'll drop it. ModifyExt keeps its `head` because the name checks use it.

Behaviour should be identical, so the existing tests ought to cover it. A test should still pin down three cases for both calls. First, a positive index resolves even when the name field is junk. Second, index 0 with a name that is not known gives APIERR_BADNAME. Third, index 0 with a known name resolves to the right slot, and ModifyExt still reports APIERR_NAMEALREADYUSED for a rename that collides with another attribute.